The same premultiplied per-channel multiply-by-alpha helper, byteMul, is copied into both the aliased fill and the span fill renderers. The two copies could drift apart and make the fills blend differently. There should be one shared definition that both renderers use, with unchanged results.

Right now AliasedFill and SpanFill each define their own inline byteMul. It scales every channel of a premultiplied 32-bit pixel by a / 255 with rounding, working on two channels at a time through the 0xff00ff masks. Only the comments differ: one says "as Qt blends" and the other says "two channels at a time". If someone fixes the rounding in one copy and forgets the other, the two fill paths would blend pixels differently. That kind of mismatch is hard to spot.

I'll move the function into a shared engine/render/PixelMath.h, keep its body exactly as it is, and include that header in both renderers. The other route, having one renderer include the other's header, would tie two unrelated fills together. A small math header is the cleaner home. Since the function now sits in a header, it needs to stay inline so it doesn't clash at link time. I should also check whether some other file declares its own byteMul that would now conflict. A test should check byteMul at the edge values: alpha 0 gives 0, alpha 255 returns x unchanged, and a few mid values match a rounded x*a/255 computed per channel.